The raster code rounds doubles to pixel bytes in several different ways: clampByte(roundEven(…)), Matrix_4_Byte with nearbyint, hand-written min/max. Every pixel producer, including the stripe row interpolation and HSV_RGB here, should round half to even and clamp to 0..255 the same way.

Streifenzeile and HSV_RGB each compute a byte in two steps. roundEven rounds with nearbyint and casts to int64_t, then clampByte clamps that integer to 0..255. roundByte already does both in one step. It clamps the double first, sending NaN to 0, then rounds half to even with the 1.5 × 2^52 shift, with no branches or library calls. The byte helpers are moving out of the composer header into a shared raster header, and clampByte will no longer be the int64-only function these calls rely on. So both sites should switch to roundByte now rather than keep the two-step form.

The clamp bounds 0 and 255 are whole numbers, so clamping before or after rounding gives the same byte for any finite input within the int64 range. Only NaN or values beyond the int64 range change, and there the old cast is undefined. This file probably gets the helpers through the composer header's new include; that still needs a check. A test should pin the half cases to even: 0.5 gives 0, 1.5 gives 2, 254.5 gives 254. It should also check that inputs outside the range clamp, and that HSV_RGB gives 0 and 255 at v = 0 and 1.